Several source files break lines in ways that don't match the project's formatting style. Long statements run past the column limit, and short ones are wrapped where they don't need to be. The sources should be reformatted to the standard style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In contentSecurityPolicy, the printable check wraps a short lambda over three lines. Once the `const bool printable =` declaration breaks after the equals sign, the ranges::all_of call with its inline lambda fits on one continuation line. That is the layout the formatter produces. The lambda logic stays exactly the same: a character passes if isHeaderSpace accepts it or if it is greater than 0x20 and less than 0x7F. The trimming loops before it, the empty-or-unprintable check, and the return of the trimmed line are not touched. So the function behaves as it did.

The same formatting pass covers other sources. It splits the long test expressions, breaks the chained JsonWriter calls in writeSettings so each call sits on its own line, and wraps over-long signatures and ternaries. I should apply the formatter to whole files rather than fixing lines by hand, so the result is consistent. No new test is needed. The existing tests should pass with only their layout changed, since only whitespace and line breaks moved.